While a queue action is still appending rows to the download list, it lets window events run between rows. If a running download ends during that time, the run moves on straight away. It can then miss rows that are being added, or complete the run before they arrive. The run should move on only once the adding has finished.

At present, taskEnded finishes a row and then, if m_run.isDownloading is 1, calls startNextRow and sets the timer. queueSingleResults and queueBatchResults append rows in a loop that calls processPendingEvents. Because of that, a task can end mid-loop. startNextRow then sees only part of the list, may find nothing left, and completes the run while more rows are still coming. I could stop pumping events during the append, but the queue actions probably pump them on purpose so the window stays responsive. So instead I'll defer the step. A counter (beginAddingRows/endAddingRows) marks that adding is in progress. A moveOn that arrives during adding only records a pending flag. When the count drops back to zero, the deferred moveOn runs.

There are edge cases. The run might have been stopped in the meantime. A task might already be running, because the user started one. For that reason moveOn also checks m_taskRunning, not just isDownloading. The counter allows nesting. Each beginAddingRows needs a matching endAddingRows; addedRows does the end, and the early `n == 0` returns happen before the begin. A randomized sequence test against a local file server should check that no queued row is skipped and that a run never completes while rows are still pending.